The quit question in a battle reads the same whether or not a campaign is at stake. Leaving a campaign battle loses it, so that question should say what is lost and point to retreat as the way to keep ships. Outside a campaign, the plain question should stay.

Right now pressing Escape in a battle opens a confirm dialog with the standard quit question. The BattleControls test only checks that a dialog opens, that the battle pauses, that No resumes it, and that a battle already paused is never resumed. It never checks the wording. The campaign battle-exit tests now expect a campaign-specific text, BATTLE_QUIT_CAMPAIGN_TEXT, and expect that text to contain the BATTLE_RETREAT label. The dialog therefore has to pick its string based on whether a campaign battle is running. The check probably belongs where the dialog is built, not as two separate dialogs.

In this test file I only need to pin down the non-campaign side. With no campaign running, GetQuestion() must equal GetString("BATTLE_QUIT_CONFIRM_TEXT"), so the plain wording can't be replaced by accident. GetString needs the GHashTable header, so I include it here. The existing pause and resume assertions stay as they are.